The core's library readers report success as a bool and hand back results through out-parameters, so callers can easily use a buffer that was never filled. The readers should return their result, or nothing on failure, and every caller, extraction included, should keep working the same way.

Today extractEntries declares an empty QByteArray, passes it to lv::readLibraryEntryBytes along with the error pointer, checks the bool, and then hands the buffer to lv::writeFileDurably. The core's reading functions are moving to returning std::optional values: the entry bytes, bitmaps, listings and entry lookups. The old bool-plus-pointer signature will no longer compile here. I take the returned optional straight into a const local, fail early when it is empty, and write *bytes otherwise. The flow stays the same: on a failed read or write the function returns false with the error already filled, and only planned paths that were fully written go into written. The file also needs fileio/files.h. That is probably where writeFileDurably is declared, and it was likely reached before only through another header that the core rework changes.

A test should pin down three things for extraction. An entry whose bytes are cut short stops the loop with the core's message in error. Files written before the failure stay listed in written. The failed entry is not created.